The pull-request notifications module and the Actions module each carry their own copy of the same GitHub polling upkeep: following the watched-repository preference, noticing a new token and trying again at once after a failure, keeping GitHub's requested wait on show, and remembering whether the last poll failed. The two copies can drift apart and every fix has to be made twice. Both modules should behave the same way here, from one shared place, while the notifications module keeps its single request for all repositories and its usual pause after a failure, without backing off.

Today the notifications module drives a PollLoop whose callback hands poll a Finished continuation that I store in m_finished. followPreference rereads the watched repositories, returns if nothing changed, and restarts the loop while it runs. followCredentials compares the token with m_token, emits changed, and restarts at once only when the token is new, the loop runs, the last poll failed and a token is now present. m_waitShown tracks GitHub's wait. The Actions module carries m_token and m_waitShown as well, and a poll loop per repository with its own failure count, so this is duplicated state with duplicated rules.

I am moving that upkeep into a shared watcher that both modules hold. It is built with a name, the scheduler, the credentials, a poll function that returns a CancelHandle, and a function mapping something, probably the failure count, to the next pause. For notifications I return pollInterval whatever the count, so a failed poll is tried again after the usual pause with no back-off, unlike Actions. poll itself now calls cancel() first, because start no longer does, and returns the handle for the notifications request; m_request is left for the merge check alone. Preference following goes through GitHubRepository::follow, restarting only while the watcher runs, and credential changes just emit changed, since the error text comes from the credentials.

Cases to keep right: an empty repository list still clears the baseline and seen IDs; stop must cancel a pending merge check as well as the watcher; the way finishPoll and endPoll(pause) report back to the watcher still needs a look. Tests should pin an immediate retry on a new token after a failure, a fixed pause after failures, and an added repository being asked at once with its first answer only recorded.